The UPDATE statements that store the settings row and the voxa_profile row each list every column by hand. They number the placeholders by hand too and pass the values in a separate hand-ordered argument list. Adding, renaming or reordering a field on AppConfig or VoxaProfile means editing three places that must agree, and a mismatch quietly writes values into the wrong columns. These writes should follow the record's own field list, so the columns and values cannot drift apart.

Today persist_profile writes out twenty-three "col = ?N" assignments and passes the matching members in the same order. For milestone_data it converts through text_list_json by hand. write_preferences does the same for the settings row, with updated_at as ?15 and an optional onboarding_completed = 1. The column helpers already walk a record with models::visit_fields to build column_list, and that walk skips FieldUse::derived entries. I can use the same walk for writes. One helper turns the stored, non-derived fields into "key = ?N" numbered from ?1 in field order. A matching binder walks the same fields, in the same order and with the same except set, and binds each value to ?1 onward. A vector of strings goes through text_list_json. The binder returns how many parameters it bound, so a caller can put more after them, as write_preferences needs for updated_at.

The except list carries the columns a write must not touch. For the profile that is created_at, which only the seed sets. For settings it is onboarding_completed, which is only ever set to 1 on completion. Keeping except identical in both helpers is what keeps the numbering aligned. The binder stops at the first failed bind and returns that error. Building the assignment list needs a default-constructed Record. The preferences path now has to fill an AppConfig from the cleaned input first, which is why I add cleaned_preferences. I still need to check that the profile's field order and kinds match the columns it stores. A test should round-trip both records and check that created_at and onboarding_completed stay as they were.